The Win32 windowing sources don't match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies are laid out inconsistently. Bring them into line so that running the formatter changes nothing and reviews show only real edits.

The drop-target class in this file declares its IDropTarget overrides one per line. The DragEnter declaration, with four parameters and STDMETHODCALLTYPE, runs past the column limit the formatter enforces. The Drop declaration has the same parameter list, but its shorter name keeps it within the limit, so the formatter leaves it alone. DragEnter therefore wraps after the point parameter, with the continuation aligned under the opening parenthesis. Nothing about the signature, calling convention or override changes.

I could shorten the names or put all four overrides in one wrapped style by hand. But a hand-made layout would only be undone on the next formatter run, so I take the formatter's output as it is. The same pass reaches the other sources: short helper bodies move onto their own lines, long calls and EXPECT_EQ streams wrap, and one split argument list rejoins after the assignment. No test is needed because behaviour is unchanged. The check that matters is that it still builds and the formatter reports no further differences.